Opening a layered extra-bytes writer for a header that declares many extra bytes costs a lot of memory up front, even if no point is ever written. Each layer is also large. The writer should cost little until it actually compresses points, and each per-byte layer should stay small.

Today the constructor of LASwriteItemCompressed_BYTE14_layered allocates `layers_` and `kept_` for all `size_` bytes at once. Each LayerOut holds a ByteStreamOutArray and an EntropyEncoder, and the encoder allocates a full kCoderBufferSize buffer. An extra-bytes item can have up to 65535 layers, so a writer that is opened and never fed a point still pays for every buffer. I am moving both allocations into `init`, behind a check that `layers_` is still empty. The first chunk creates them, and later chunks reuse them as before. This is simpler than allocating per layer on demand, and reuse across chunks stays the same.

Deferring the allocation is not enough on its own, because each layer is still heavy. EntropyEncoder therefore takes a buffer size, with the half derived from it, and LayerOut gives each encoder a 256-byte buffer and starts its bytes at 64. The documented carry limit in `done()` now reads "half the buffer". A test should construct a writer with a large size and never call init. It should also round-trip several chunks, so the reused, lazily created layers are exercised.